In an installed copy, the Help panel's manual link should open the installed documentation in the user's browser. Today it always shows the manual built into the program. When no browser can be started, it should still fall back to that built-in manual, so help is never lost.

The Dialogs interface has `openAddress`, which returns void and is fire-and-forget. The real implementation discards the result of `QDesktopServices::openUrl`. Because of that, the form has no way to tell whether a browser actually started. The manual link can only call `showManual` unconditionally. To open a file:// document and fall back when it fails, `openAddress` has to report success. So I'm making it return bool, with the comment noting that file:// addresses are valid and that false means no browser started. I'm keeping the separate `showManual` rather than replacing it.

Every implementer must follow. `WidgetDialogs` forwards the `openUrl` result. Both test fakes record the address and return a settable `addressOpens` flag that defaults to true, so existing tests behave as before. A test should pin down three things. An installed copy opens the encoded file address and does not show the manual. With `addressOpens` false, the address is still attempted and then the built-in manual appears. A build-folder copy with no installed manual goes straight to `showManual`.